The audio panel for a part is tied to the part's position in the project. When parts are moved, removed, copied, or brought back by undo and redo, the panel can read from and write to the wrong part, or to one that no longer exists. A part should keep one identity through these operations, so that the panel follows that part and shows nothing once the part is gone.

Today the audio step captures `state.activeScene()` as an index. Its `part` and `write` callbacks go through that index, and the keeper is keyed on `&state.scene()`, the address of the scene. Both go stale. A move shifts indices. A removal leaves the index pointing at a neighbour. Undo and redo replace the whole project from a snapshot, so scene addresses change too. What I want is a stable key per part, exposed as `partKey(index)` and `partIndex(key)`. The panel captures the key and looks up the index on each call. The keeper probably needs a change so that it takes the key instead of a Scene pointer.

Keys are easy to keep in step for `addPart`, `copyActivePart`, `movePart` and the removal path: each updates a parallel `partKeys_` vector. Opening a project assigns fresh keys. The harder case is history. A restore must hand back the keys the parts had when that snapshot was recorded. So after each recorded change I keep the current key vector next to the snapshot's QByteArray. I match snapshots by shared data pointer, not by content, because comparing bytes would cost a read each time, and two snapshots with the same text may have held different parts. I drop entries the history no longer holds. When no keys are stored for a snapshot, the parts should get new keys, so that an old key never lands on a different part. The test should check three things: keys follow a part through a move, removal, undo and redo; a removed part's key finds nothing; and a newly added part gets a key nobody had before.